Each round of the check event loop reads the steady clock many times: each timer's wait calculation, each expiry pass and the fetcher's stall check read it on their own. At thousands of rounds a second, those reads take a noticeable share of the time. The loop should do the same work while reading the clock far less often.

Today `RunOnce` asks `fetcher_`, `icmp_` and `connects_` for their `TimeoutMs`, waits, then calls `Progress` and the two `ExpireDue`s. Each of those reads `Clock::now()` itself. `Progress` reads it again before deciding on `EndStalled`, and `EndStalled` reads it once more. I will read the clock once before the wait and once after it, and pass that time point down. `MillisecondsUntil` loses its default, so every caller has to supply the time. `IcmpMultiplexer` keeps a default argument, probably so that other callers still build; those callers still need a look.

Inside a round the time is slightly stale. Callbacks that start new transfers or echoes get deadlines from their own clock reads, and the next round's fresh read covers them. A test should drive the components with chosen time points and pin down three things: wait values computed from the given time, expiry at `deadline <= now`, and the stall check firing once `now >= next_stall_check_`.